The xlsx reader only ever reads the first worksheet. A workbook with several sheets cannot be browsed, and the user cannot even see what sheets it holds. Each cell also comes back only as its raw value, so a cell formatted as 1,234.50 or 12% or with a fixed number of decimals reads differently from how the spreadsheet shows it. I want to list every sheet in workbook order, chart sheets included, and read any one of them. For each cell I want both its value and the text as its number format displays it.

Today XlsxReader::open reads the workbook and keeps a single sheet name plus a hash of cell strings keyed by position. The style parsing reduces each cell format to one flag, whether it is a date, and throws the custom format codes away once that flag is computed. Two things are lost that way. Other sheets are never reached, and the number format that decides how a cell looks is gone. Numbers are also turned into text with the shortest round-trip form, so 0.30000000000000004 shows as itself rather than 0.3 as a spreadsheet would show it.

I'll keep more state instead of re-reading the archive for every question. That means the path, a list of sheets (name, archive part, and whether it is a worksheet or a chart sheet), the shared strings, the number format id per cell format, the custom codes by id, the date flags and the 1904 setting. open still reads the first worksheet so current callers keep working. selectSheet(index) clears the current cells and loads another. Each cell becomes a small struct holding the value string, the parsed number and the style index. That lets text() apply the format lazily instead of storing two strings per cell. The style index is only meaningful for numeric cells. A chart sheet has no cells, so I'll let it load as empty rather than fail. A part that cannot be read sets Damaged and leaves no sheet selected, so sheetIndex is -1. Keeping sheetName() as a method lets callers that use it keep compiling.

On the reader side, parseStyles has to return the per-xf format ids and the codes map, and the date flags get derived from those. I also want a small table of built-in formats for ids that show a number differently from its general form: 0, 0.00, #,##0, #,##0.00, 0% and 0.00%. Fixed decimals should round half away from zero after first rounding to fifteen significant digits, so 2.675 shows as 2.68. generalNumber moves to fifteen significant digits, with exponents written as E-5 style. I should also stop trusting <dimension>, since it may be stale, and count cells that have a style but no value as used. lastRow and lastColumn expose the absolute bounds for callers that iterate.

Tests should pin down several things. Sheet names must come in workbook order with a chart sheet listed and reading as empty. Selecting an out-of-range or broken sheet must fail with Damaged. text() must give the right output for each built-in format id, for percent, for thousands separators and for the 2.675 rounding case. Dates must still read yyyy-mm-dd. 0.1+0.2 must read 0.3, and exponent values must come out as 1E-5. A stale <dimension> must not change rowCount, and a styled empty cell must widen the used range.